Staging a file into a new two-digit hashed folder is slower than it needs to be. Each new folder goes through the general private-directory creation path, which probably syncs it on its own, even though the group's later durability step already covers it. New folders should be made cheaply, while existing folders still get their permissions tightened.

Today make_hashed_folder() returns early if hashed_folders_made_ already marks the folder's value. Otherwise it always calls fs_util::create_private_dirs() on the parent of the target. That is the general path: it takes group and other permissions off a folder that already exists, and it probably syncs a folder it creates. For a staged file that sync is wasted work. record_staged() makes the names in the content folder durable together with the group's files, and it does so before any of them is renamed into the folder.

So when the folder has a hashed value and content_folder_ is valid, I'll first try mkdirat on content_folder_ with the folder's name and mode 0700. If that succeeds, the folder is new and needs nothing more. If it fails for any reason, including EEXIST, I fall back to create_private_dirs(). An existing folder then still gets its permissions fixed, and real errors are reported the same way as before. The header comment also needs to say that a new folder is not synced here.

A test should check three things: a new folder ends up with mode 0700, an existing folder that has looser permissions gets tightened, and the folder is marked in hashed_folders_made_ either way.